The launcher trusts any manifest it fetches from the realm address stamped into the build. Builds should also be able to carry the realm's public keys, so a stamped launcher accepts only manifests whose signatures those keys verify. A damaged key slot must not silently disable that check.

Today WorkerContext carries only the realm address, read from the embedded slot by RunStartup through EmbeddedAddress. Nothing records which keys the realm signs with, so the update path cannot refuse an unsigned manifest. I want a second stamped slot holding minisign public key lines, one per line. RunStartup reads it into the context next to the address. The new RealmKeys struct goes in this header, since WorkerContext has to hold it, and that means the header now includes the minisign support header.

The subtle part is separating "stamped" from "has usable keys." If I judged stamping by whether any key parsed, a corrupted slot would look exactly like an unstamped build, and signature checks would turn off. So `stamped` depends only on whether the slot holds any bytes before its first NUL. Lines that fail to parse are skipped. An unstamped build keeps taking unsigned manifests, as it does now. Tests should pin down three cases: an empty slot is unstamped, a valid line round-trips, and a corrupted line leaves the build stamped with an empty key list. The manifest check itself still needs a look.